On Linux and macOS, error messages that quote a system error show the C library's English text inside an otherwise Chinese message, such as "Permission denied". Only Windows gets Chinese causes today, and only for a handful of errors. The cause should read in Chinese on every platform. More of the errors a user actually meets should be covered, such as read-only disks, I/O errors, too many open files and cross-device moves. An unknown code should still say clearly that it is an error code.

Right now system_error in the status code has two branches. Under _WIN32 it maps EBUSY, EACCES, ENOENT, ENOTDIR, EEXIST, ENOSPC, ENAMETOOLONG and ENOMEM to Chinese texts, and any other code becomes "系统错误（" plus the number. Everywhere else it returns std::strerror, with EIO standing in for non-positive codes, so POSIX users get English inside Chinese messages. Nothing in the mapping needs Windows, so I'll drop the #ifdef and use one switch for all platforms. That also lets me drop <cstring> in favour of <string> for std::to_string. strerror can't just be localized through the locale, because the user's locale may not be Chinese and the wording should match the rest of the messages anyway.

I'm adding the codes that report writing can plausibly hit: EPERM, EISDIR, EROFS, EIO, EMFILE/ENFILE, EXDEV, EINVAL, and under their own #ifdef guards ELOOP, EDQUOT and ETXTBSY, since some C libraries don't define them. EMFILE and ENFILE share one text. I'll check that no two labels expand to the same value on any target, because a duplicate case label would fail to build. The default becomes "系统错误（错误码" plus the number, so a bare number reads as a code. One behaviour changes: a zero or negative code used to become EIO's strerror on POSIX and will now print the raw number. A test should pin a few known codes to their texts on every platform and check the default's wording for an unmapped value.